Under a step limit, the interpreter's count does not exactly match the instructions a program runs. Reaching the end of a program goes through the counting path like an instruction, so on the way out of a context it can still take a step from what is left. Fused sequences are charged through a separate check of their own. I want the limit to mean exactly "this many instructions": ending a program costs nothing, a fused sequence costs what it runs, and the error names the instruction that did not fit. Runs without a limit should not pay for step bookkeeping at all.

Today the counted loop checks `budget == 0` and decrements before it fetches the next decoded entry. It therefore charges one step for whatever comes next, including the halting sentinel at the end of the decoded program. `out_of_steps` hides one symptom: if the budget is exactly zero when `ip >= size`, it leaves with Stop rather than a step-limit error. When some budget remains, though, the sentinel still takes one step, and I expect that missing step to show up in whatever is left for later contexts and polls. The fused handlers, `op_CompareBranch` and `op_StepLocal`, each get one step from the generic check and then test `budget < 3` on their own before taking three more, falling back to the plain instruction if that fails.

I want one rule: every decoded entry carries the number of instructions it stands for. Plain entries weigh one, fused entries four, and the sentinel zero. `VESK_COUNT` then compares the budget with `in->weight` and subtracts it. To do that the count has to come after `in` is fetched, so both `VESK_NEXT` and the entry point fetch first and count second. A zero-weight sentinel can never trip the limit, so the `ip >= size` special case goes away. Because `address` now holds the entry that failed to fit, the error can report `address`.

For a fused entry that does not fit in what is left, `out_of_steps` can check whether any budget remains. If it does, the entry runs its first instruction on its own, taking one step and setting `ip` to `address + 1`. This keeps the step-limit error on the exact instruction where the count runs out, not at the start of the fused group. If nothing remains, the error is raised. For a plain entry, `budget < 1` only happens at zero, so that path is the plain error. The other place a fused entry falls back is when its local is not a number. There it has already been charged four, so `VESK_UNFUSE` gives back `weight - 1` before jumping to the plain handler. The old inline `budget < 3` checks disappear. In single-step mode the handlers jump to `plain` before any refund, so I need to confirm that single stepping never runs with counting on, or the refund would be skipped.

I considered keeping the per-handler checks and only special-casing the sentinel. That leaves the rule split across three places and still counts the sentinel in the generic check. Putting the weight in `Decoded` costs one byte in a struct of small fields and keeps the accounting to one comparison per entry.

On the pass side, the runtime `counted` flag becomes a template parameter, and `advance` picks `pass<true>` or `pass<false>` from `limits_.steps`. `count_poll` is then only reached when there is a limit, so its early return for no limit can go. That requires the header declaration of `pass` to become a template. Any other callers of `count_poll` still need checking to make sure none of them run without a limit, since it now reads `*limits_.steps` unconditionally.

Tests should cover several cases. A program of N instructions with a limit of N should finish. With N−1 it should fail at the last instruction's address. Several contexts that each run to completion should not lose a step each. In a loop built on fused compare-and-branch or step-local sequences, a limit that runs out part-way through a sequence should fail on the precise inner instruction. A fused compare on a non-number local should be charged only one step for the fallback.